Scripts can ask the runtime to go full screen, but the request is only noted and the window never changes. A script also cannot tell whether that request was refused. Scripts cannot list the display modes, cannot read the desktop's work-area height, and cannot open a web page or mail address in the player's browser or mail program. Text that an input method is still composing is also invisible to the game. Full screen should really happen, or report a refusal. The other queries and the address opener should work too, and the opener should accept only web and mail addresses.

Right now `ChangeWindowMode` just stores `windowed_` and returns nothing. The backend is never told, and a caller has no way to learn of a refusal. `Backend` has no way to report display modes or a work area, and no way to hand an address to the desktop. `InputDevice` carries `typedText` but has no field for text the input method is still composing.

I'll add virtual hooks on `Backend`. `SetFullscreen` defaults to accepting. `DisplayModes` and `WorkAreaHeight` are defined out of line and fall back to the desktop size as the one mode and as the height, so a backend that overrides nothing still answers sensibly. `OpenAddress` does nothing by default. `ChangeWindowMode` returns an int: 0 when accepted, non-zero when refused. It only calls the backend once the library is initialised and the mode actually changes. Before init it just records the choice, and a `Windowed()` getter exposes that choice. Full screen keeps the desktop's own mode and scales the back buffer with its aspect ratio kept. The `DisplayMode` list is there for scripts to ask about, not for switching.

The address check lives in `Platform::OpenAddress`, not in each backend, so every backend gets the same rule. The rules are:
- The scheme is lower-cased before comparing.
- http and https need `://` and something after it.
- mailto needs something after the colon.
- Any control character rejects the address.
- A rejected address returns false, and the backend is never called.

The SDL backend then starts xdg-open with the address as its one argument, with no shell involved. I'll add `composingText` alongside `typedText`. Whatever fills it during text input still needs checking.

The SDL backend and the headless backend both need overrides. The headless one records the full-screen state and the opened addresses, and reports a configurable work-area height. Tests should pin down these cases:
- A refused full-screen request makes `ChangeWindowMode` non-zero and leaves `Windowed()` unchanged.
- A request before init only records the choice.
- `HTTP://x` is accepted.
- `file:`, a bare `mailto:` and an address with an embedded newline are rejected and never reach the backend.
- The default `DisplayModes` returns the desktop size.